The verification page needs to show "成功：N 失败：M" for the rows done, both while a run goes and after it is stopped, and to refresh it often. The grid model can already keep a running count of empty cells in one column at no cost per read, but it cannot count how many data rows hold particular texts in a column. Counting results by walking every row on each update gets slower as the list grows. The model should keep such counts for a chosen column and a list of texts, kept right as cells change, and cheap to read from any thread.

Today the model keeps one running count. `countedColumn_` names a column and `emptyCount_` holds how many data rows have an empty cell there. Row 0 is the header and never counts. `RecountEmpty` rebuilds the count by walking rows 1 to `rows_ - 1`, and `SetColumnCount`, `SetRowCount` (when the row count changes) and `CountEmptyCellsOf` call it. `SetCellText` adjusts the count by the difference between the old and new emptiness for a data row in the counted column. `AppendRow` adds one because the new row's cells start empty. All of this runs under the exclusive lock, and `EmptyCellCount` reads under the shared lock.

The page now wants to tally the 结果 column for "成功" and "失败", probably through indices like `kTallySucceeded` and `kTallyFailed` and a helper that formats the done counts. I will add a second kind of count of the same shape. `TallyTextsOf(column, texts)` stores a column and a list of texts, and `TalliedCount(i)` gives how many data rows hold exactly `texts[i]`. One option is a separate rebuild function and a separate delta in `SetCellText`, but that would repeat the header-row rule and the bounds checks in parallel places. Instead I will replace `RecountEmpty` with one `Recount` that fills both counts in a single walk over the rows. I will also add a `Count(column, from, to)` helper that applies one cell's change to both. `SetCellText` then calls `Count` for any data row and leaves the column test to the helper. The empty count and the tally are checked on their own, so both can watch the same column.

There are edge cases. In `AppendRow`, a tally must go up for each listed text that is itself empty, because the new cell is "". That is only true when the tallied column is in range and the new row is a data row, matching the rule already used for the empty count. When the tallied column is out of range, `Recount` leaves every tally at zero and `Count` does nothing for it. If the list holds the same text twice, each entry counts on its own. Calling `TallyTextsOf` again replaces the earlier column and list and recounts from the cells. `TalliedCount` with an index past the list gives 0 rather than reading out of bounds. `tallies_` is sized to match `talliedTexts_` in every `Recount`, and `Count` only runs while they match.

Other changes go with this. The header needs the new members and declarations, with the lock requirement stated on `Recount` and `Count`. The `SetColumnCount` and `SetRowCount` calls now point at `Recount`. The new public calls take the exclusive and shared locks like their empty-count twins. The page code that sets up the tally and reads it still needs a look, to check that it chooses the 结果 column and the text order the enum expects.

Tests should cover these points. Set a tally, write texts into data rows, and check each count, including rows that change from one tallied text to another and then to an untallied one. A header-row text must not count. Appending a row with "" in the list must raise that count. Shrinking the row count and changing the column count must give fresh counts. A second `TallyTextsOf` must replace the first. An index out of range must read 0. The empty count must still behave as before when it watches the same column.